External links clicked in the pages are handled by the navigation guard, which takes its own URL-opening callback. The shell's "open" command goes through the application's URL opener instead. That leaves two paths to the desktop, and each has its own hand-rolled test fake. I want a single route: the guard should open links with the URL opener the application already registers. The desktop side should be named for that opener rather than as a separate "launcher". The tests on both sides should share one recording desktop fake, so the allow-list and failure reporting are exercised the same way everywhere.

Today `UrlOpener` wraps a `UrlLauncher` whose single method is `launch`. `make_shell_extension` takes that launcher and registers the opener as application state, and the "open" command answers through it. The navigation guard tests, however, drive `varnu::guard_navigation` with a `varnu::OpenUrl` callback built by an `OpenerSpy`. The shell extension test defines its own `RecordingLauncher`. Both fakes record URLs and can be told to fail with a message, so they are the same thing written twice. Because the guard goes through a plain callback, it probably does not use `check_openable_url` by way of the registered opener, and it can drift from what the "open" command allows.

I am renaming `UrlLauncher` to `UrlOpenerBackend` and `launch` to `open`. That makes the interface read as the desktop half of `UrlOpener`, not a separate concept. `GioUrlLauncher` becomes `GioUrlOpenerBackend`. The factory that builds the default shell extension, the shell extension constructor and the header comment all switch to the backend type. I also need a way for callers holding a possibly absent opener to report that uniformly, so I am adding `open_with(const UrlOpener*, url)`. It returns an error saying the URL opener is not registered when the pointer is null, and otherwise defers to `open`. The guard can then take a `const UrlOpener*` and treat a missing opener like any other failed open. A null-capable callback could do the same, but it would keep two paths alive.

In this test file, the local `RecordingLauncher` goes away in favour of a shared `RecordingUrlOpenerBackend` from the test support directory. That fake needs an `opened` vector and an optional `failure` string, matching what the old one exposed as `launched`. The fixture holds it as `desktop` and passes it to `make_shell_extension`. The navigation guard tests build a real `UrlOpener` over the same fake. I am renaming the test that says "Launches" to "Opens" so the vocabulary is consistent.

For edge cases, I am keeping the check that a `file:///etc/passwd` URL is refused by the opener and never reaches the backend. I am also keeping the check that a bytes payload to "open" is rejected with the existing message and records nothing. The failure string set on the backend ("no handler for https") must come back verbatim through the command. On the guard side, a failing backend must still cancel the navigation and print the existing `[external-link]` line. A null opener should produce the not-registered error rather than a crash.

The tests should pin down exactly which URLs reach the desktop: only the allowed ones, in order. They should also pin down that backend errors pass through unchanged. Finally, a test should show that the external link guard, once initialized against an app, opens through the opener that the app holds. The remaining uses of the old names across the project still need a sweep so nothing refers to the launcher type.